Laying out a large directory in the treemap is slower than it should be. The loop that walks each child stalls on memory, because both the child objects and their view slots are scattered through the heap. Layout of big directories should run faster, with the resulting treemap unchanged.

In DrawTreeMap::layOut, the squarified loop visits children in order. For each index it calls measure(i), which probably reads directory.child(i) and likely the matching entry in fileViews_. The order is sequential, but the objects are not: each child and its view slot sit at arbitrary addresses. On wide directories, every step waits on a cache miss. Reordering the storage would be a much larger change. Instead I issue prefetches a fixed distance ahead, kFetchAhead = 8. I prime the first min(count, 8) indices before the loop, then fetch i + 8 on each iteration while that index is below count.

A prefetch only hints at memory and never changes a result, so layout output must stay identical. The loop can stop early when remaining hits zero, which just leaves a few prefetches unused. The child pointer goes to __builtin_prefetch, and the view slot goes through fileViews_.prefetch. That method may not exist yet, so it probably needs to be added to whatever container fileViews_ is, looking up the slot without inserting one. A test should confirm that layouts on large and small directories, including count below 8 and count of zero, match what they were before.